When the cursor is in the "from date" field (dtKeltTol) of this list window and the user presses Insert, the window should start creating a new record, as Insert does elsewhere in the window. The date field itself should not consume the key or change, and should stay empty.

The new test opens the window, focuses dtKeltTol and presses Qt::Key_Insert. It expects exactly one message, "Cikktörzs|Hiányzik a termek.dbf fájl!", which is probably what the new-record path reports when the product file is missing in the test setup. It also expects the field to stay IsEmpty(). The likely problem today is that the date editor keeps the Insert keystroke for itself, maybe toggling insert/overwrite or filling in a date, so it never reaches the window's new-record handling.

I would have the window see Insert before the date control acts on it. An event filter or shortcut at window level seems better than subclassing each date edit. The filter must stop the event after running "new", so the editor never changes its value. Other keys must still reach the field, which I should check. The test should pin two things: the new action runs once, shown by the single message, and the date field stays empty.